The mode tests for the add/edit variables dialog (the ModosTest suite: opening layout, option field states, type-to-value rules, Enter handling, the ways out without accepting, and reuse of the dialog across commands) run against one database backend only. The other dialog suites are being moved to run on every backend, so this one is a gap. The dialog's behaviour should be checked on each supported store, so that a difference in how a backend answers the proposal reads or the writes shows up as a failing case instead of going unnoticed.

Today ModosTest derives straight from DialogoFixture, and every case is a TEST_F. The constructor calls AddSmallStore and Open, and each case then goes through helpers such as AbreYMira and Edita. So the suite runs once, against whatever store the fixture builds by default. The sibling suites (ComandosTest, AceptarTest, SentenciasTest, AutoClaveTest) are moving to the OnEveryBackend wrapper with TEST_P. That leaves ModosTest as the odd one out in the dialog tests.

The need is coverage more than a bug. Several of these cases touch the store and not only the widgets. EveryWayOutWithoutAcceptingLeavesAddFalseAndTheDialogLoaded counts the statements and expects exactly six, the proposal reads. EachCommandFindsTheDialogFreshAfterTheLastOne edits "KIVA" and accepts, which writes. A backend that issues an extra query, or handles the write differently, would change those results. The suite should be able to catch that.

I follow the pattern the other suites use. I wrap the base as OnEveryBackend<DialogoFixture>, turn each TEST_F into TEST_P, and put the XEL_ON_EVERY_BACKEND(ModosTest) registration at the end of the anonymous namespace. Writing a separate fixture per backend would duplicate the suite and drift apart from the others. Picking the backend by an environment switch would still leave any single run covering just one store. The parameterized wrapper keeps one body for each case and gives a named instance per backend.

The bodies stay unchanged, so the points to check are the fixture members. The constructor calls AddSmallStore and Open, and it should still work when the base is the wrapper. Members such as utility, db and Dialogo() must still resolve through the template base. Because the base is now a dependent type, unqualified lookup into it could be a problem. The sibling suites already use the same bare names (utility->Lookups(), editor, store), so the wrapper probably exposes them in a way that works. Still, I'll compile to confirm. I also need to check that the six-statement count in the exit test holds on each backend. It depends on the dialog's proposal reads, not on backend-specific setup. If a backend's Open runs extra statements through the same recorder, the count would need a look.

The tests themselves define what has to hold: every existing expectation passes under each backend instance. That covers the caption "Agregar Variable" with the strip menu off, the field states per option, the Enter-sends-tab behaviour, the exits leaving Add false with only the six reads, and colorZUL applied twice across consecutive commands. No new assertions are needed. The value is the same assertions running per backend.